Today `write_messages` takes one `channel_id` for the whole batch of column rows. A source that interleaves several channels in write order, such as an Arrow table with a channel column, has to be split into per-channel runs, with one call per run. That is awkward and costs time for large mixed tables. The Python `write_columns` has the same limit. I want a batch to be able to name each row's channel, so that mixed rows go out in order in one call. The existing all-or-nothing guarantee must hold: an unknown channel on any row writes nothing and reports which row it was.

Right now `write_messages` looks up `channel_id` in `channels_` once, fails with `unknown_channel` if it is missing, and then runs `check_message_columns`. After that it appends every row to that single `ChannelState`. Nothing in `MessageColumns` can say which channel a row belongs to, so interleaved input has to be split up by the caller. I'll add an optional `channel_ids` span to `MessageColumns`, 2 little-endian bytes per row. When it is empty, the old single-channel behaviour stays as it is, except that the columns are checked before the channel is looked up, so a call with both an unknown channel and bad columns now fails with `invalid_input` rather than `unknown_channel`. When it is present, the `channel_id` argument is ignored, and the header comment should say so.

The all-or-nothing promise is the part that constrains me. I can't find an unknown channel on row k after rows 0..k-1 are already appended. So I'll make two passes. First I validate the columns, including a size check for `channel_ids` in `check_message_columns`, but only when the column is non-empty. Then I resolve every row's channel before writing anything, and report the first miss with `with_row_number(i)` so the caller knows where it went wrong. The write loop resolves each row's channel again. I considered building a per-row vector of `ChannelState*`, but that means allocating for each batch. Rows of one channel usually come in runs, so I'll use a small lookup closure that caches the last id and pointer and only calls `find` when the id changes. `channels_` isn't modified during the loop as far as I can tell, so I expect the cached pointer to stay valid, but I should confirm that `append_message` and `after_message` don't add channels. Loading an id goes through `base::load_le<std::uint16_t>`, so alignment doesn't matter.

The Python binding needs an optional trailing `channel_ids=None`. It converts the buffer only when one is given. When it slices the batch into parts, it must subspan the channel ids in step with the other columns, at `row * 2` for `part.count * 2` bytes. The docstring should describe the new argument.

Tests belong in the refused-calls table. One case has a second row on channel 9 when only channel 1 exists: it must fail with `unknown_channel`, mention "row number 1", and leave the writer unchanged. Another case has a channel column that is too short: it must fail with `invalid_input`, naming the channel_id column. A round trip with mixed channels is also worth having, to check that rows land on their own channels in their original order.